GPS coordinates and other RATIONAL Exif values whose numerator is 2^31 or more come out negative or wrong, because the parts are read as signed numbers. This hits phones that write GPS seconds with large numerators. These values should read correctly in the property dictionary, in the XMP converted from Exif, and in every output. Values written back should also keep their full unsigned range.

Right now the property code turns a rational into a number with `datum.toRational(i)` and `rationalToDouble`. The tree converts Exif to XMP with `Exiv2::copyExifToXmp`. Both go through Exiv2, which reads a RATIONAL's parts as signed 32-bit numbers. A numerator of 2^31 or more therefore turns negative. I want one helper in this header that reads the rational at an index with its true parts: unsigned for a RATIONAL, signed for an SRATIONAL, and the number over 1 for any other type. Every caller can then share it, instead of patching each caller around `toRational`. For the XMP side I'll declare our own `copyExifToXmp`. It keeps Exiv2's conversion and its exceptions, but works out the GPS coordinates from the unsigned parts. `MetadataTree::fromSource` and `convertExifEditsToXmp` need to call it.

A zero denominator still has to give 0 and not divide. Writing values back probably also needs `rationalText` to allow the unsigned range up to 4294967295 for a RATIONAL, not just the signed limit. Tests should build a source with a GPS seconds numerator above 2^31. They should check the decimal coordinate and the XMP text, and read each kind of output back with Exiv2.